Tests find their built libraries, executables and data files through paths baked in at compile time. This ties the test binaries to the build tree they were compiled in. Let the tests work out these locations at run time so they still run after the build directory is moved or the tests are run from elsewhere. Behaviour in an ordinary build must stay the same.

Right now this test's initTestCase builds the path to libgavrin_c.so by joining the ORVANTA_BIN_DIR macro with the library name, then passes it to dlopen. Because the macro is a string literal fixed at compile time, the test can only find the library in the build tree it was compiled in. The same pattern appears across the suite, with ORVANTA_BIN_DIR used for libraries and the dorvik executable and ORVANTA_TEST_DATA_DIR used for fixtures. Fixing one file at a time with its own lookup would leave the logic copied all over, so I am adding a shared helper header, support/test_paths.h, that gives binDir() and testDataDir() as QStrings.

Here I include that header and make the path from binDir().toUtf8() plus the library name. I keep the result as a QByteArray, as the code already does, so that constData() stays valid while dlopen runs. I have not written the fallback rules inside the helper yet; they need a careful look. In a normal build the helper should return the same directory the macro does today. The key thing for a test to check is that dlopen still succeeds and every symbol still resolves.